Start-up of the main window is slower than it needs to be. Before the window first appears, the program decodes every size of its application icon, and that work takes about a twentieth of the time to a painted window. The icon only shows in the task bar or a window switcher, and those pick it up whenever it is set. The window should appear sooner while the icon still shows up there as before.

Today HalvexRunWindow calls application.setWindowIcon(WindowIcon()) right after setDesktopFileName. That happens before the translations load and the windows are created, so decoding all the icon sizes sits on the critical path to the first paint. Nothing in the window needs the icon in order to draw. I want to move the call until after the main window has painted. I'll watch mainWindow with an event filter, a small QObject parented to the window, and react to the first QEvent::Paint. In the filter I remove it so it fires only once, and I return false so the paint still goes through. Setting the icon inside the paint handler would still delay that paint reaching the screen. So I post the work with a zero-delay QTimer::singleShot, which runs after the event loop has finished with the paint. That callback sets the application icon and then deleteLater()s the filter object.

I'm going with QGuiApplication::setWindowIcon instead of setting it only on mainWindow, so that dialogs opened later still get it, as they do now. The open-file-on-start path may show a File Error window before the timer fires. That window would probably pick up the icon once it is set, but this needs a look. Parenting the filter to mainWindow means it is cleaned up if the window goes away before any paint. The .desktop name stays where it is. A test should check that the application icon is null before the first paint and set after the next event-loop pass.